A grid's view scaling is checked in its own projection test, apart from the shared view-scaling table that covers the other structure types. That test checks only the width and height, not where the square sits. The grid case should join the table so every type is held to the same exact corners.

The ViewScaling test runs a table of cases: Beam, PFrame and PTruss, each with its joints and the expected scale rectangle. Each rectangle is a square of side 1.4 times the larger extent, centred on the joints. The grid is handled elsewhere, in a Projection test that draws three joints along X. It checks that the scale rectangle's width and height are both 14 and that every marker lands at zero height. It never checks the left or top edge, so a square shifted off the joints would still pass.

A row along X projects to a horizontal row, so the grid should scale exactly as the Beam case does: {-2, 7, 12, -7} for joints at 0, 5 and 10. I'm adding that row to the table and deleting the separate grid test. The rectangle check alone doesn't say where the markers fall, which is a real loss. I accept it here because the point of this test is the view. I'll also widen the file's header comment to mention grids.